Restoring a saved column layout should cope with a grid whose columns are not all of one kind. Some columns may be plain objects reachable only by member name, mixed in among the grid's own columns that answer to member ids. Each column must get its saved position, caption, width and visibility. A step that one column refuses should lose only that step. No test covers this mix yet, and the restore loop also pays avoidable overhead on every member call.

Today `MemberCalls::invoke` takes the object on every call and compares its `typeid` against the cached type, re-resolving ids when it differs. In `restoreColumns` that check runs for every Let and Get on the same column, though the column only changes once per slot. I want to bind the object once with a `use(object)` step: resolve there, then have `invoke` dispatch through the held pointer. The grid is bound once before the loop and each found column once per slot. `GridColumn::invokeMember` reaches `columnMembers()` through a static's guard on every call, and that guard's call costs the caller saved registers. An id can only exist once the table is built, so I plan to publish the table through an atomic pointer when it is first built. The by-id path reads that pointer, and before the table exists it falls back to the by-name call. The tables are allocated and never destroyed, because objects may outlive the statics.

The risk is stale ids when consecutive columns differ in type, so the test must alternate kinds. `FailingGrid` currently wraps every column. It needs to wrap only the keyed one, leaving the reference grid's own columns around it. The test changes captions, widths and visibility, then moves Name and Qty. It restores with Qty refusing Width, so Qty keeps width 600 while everything else, including Price after it, takes its saved values.